The current test for trajectory-target replay only checks that the reader counts the lines it reads. It never confirms that those rows stay out of the replay history. That is the property that matters: trajectory targets are read but must not feed state. The test also sits with the raw-reading tests, not with the tests that compare stored history. I want coverage that proves nothing is stored, including across more than one timestamp.

Today TrajectoryTargetsAreReadAndNotStored lives in the StateReaderRaw group. It feeds a single data row, at stamp 0, into a ReplayData built with (0, 2, true, 50.0f). It asserts only that read succeeds and returns 2. The name promises "not stored", but nothing checks data.history. A regression that pushed trajectory targets into the history would still pass. One row at stamp 0 also can't show whether rows at later times leak in once resampling happens. The "2" equals the data row count in the new version, so it probably counts data lines, not the header. I'd like to confirm that against read() before leaning on it.

I'm moving the test into StateReaderResample. That group already compares snapshot(history) between loads, as LoadsWithAndWithoutDebugLinesStoreTheSame does. I'll build a second ReplayData with identical arguments that never gets read into. The check is then that snapshot of the read-into history equals snapshot of that untouched one. I'll also add a second row at 30000 so the input spans time. This needs no production change unless the comparison exposes that targets are actually stored.